When I compare the waybill against an earlier base, the differences show on screen but vanish once I print or make a PDF. A printed sheet cannot show what changed since that base. Drafters and checkers need the usual drawing conventions on paper. Each changed row should get a solid change bar in the left margin. Each changed title-block field should get a revision delta, a triangle with the page's newest revision inside. This should be offered in the print dialog only while a comparison is active, and plain printing must look exactly as it does today.

Today `DescribeSheet(book, pageNumber, sources)` builds a `PrintedSheet` only from the book and the page, so it has no way to know what changed. `SheetRectangle` can only be an outline: it has a pen weight and no fill, and the painter always draws it with `Qt::NoBrush`. The print and PDF paths call `DescribeSheet` directly. I will give it an optional `const PageChangeMarks*` that defaults to null, so every existing caller and test keeps its output.

I will not add a separate "mark changes" pass that draws on top of a finished sheet. The delta has to shorten the field's value so the two do not overlap, and only the builder knows where each slot ends. For the bar I will add a `filled` flag to `SheetRectangle` rather than a new item type. The painter only needs to pick a black brush when the flag is set. The bar's edges, 0.02 to 0.05, and the delta's size go in as named constants in the header so that tests can find them. The delta takes `kDeltaRoom` off the end of the field's slot. When the revision text is wider than the triangle allows, it is condensed to fit. When there is no revision, the triangle is drawn empty.

Callers need the marks for each page. A `ChangeMarksOf` callable is better than a precomputed list. `SheetOf` wraps the null case. `MakePdf` and the print path accept the callable, and the print dialog offers the option only when `markBase` is set. Tests should pin these down: no marks gives an unchanged sheet, a changed row gets a filled rectangle at the bar edges, and a marked field's value ends `kDeltaRoom` early with a delta beside it.